Cutting a list page into rows spends too much time in the plain substring searches for the block markers and the row end "</tr>". The list-row cursor should find these markers faster, with exactly the same results as today's search, so that reading large list pages costs less.

Today ListRowCursor finds the list block with QString::indexOf for the left marker and then for the right marker. It then steps through rows with QStringView::indexOf on "</tr>" from m_from. Qt's search hashes or looks up something at nearly every character. On a list page, "</tr>" agrees at both ends only with "</td>", a few times per row. The shared text helpers now get a FindText that compares the first and last characters eight positions at a time and compares the middle only where both ends agree. The cursor should use it too, or it would stay the slow path.

FindText keeps indexOf's contract: case-sensitive, a negative from counts from the end, and an empty marker is found at from. That means the `at < 0` checks and the `at + kRowEnd.size() == m_block.size()` stop condition stay valid unchanged. The tests on the helper probably need to cover markers at block edges, decoys and from past the end. Here, the existing row-splitting results should simply stay identical.